The parameter transfer tests have become hard to read. They include many headers they never use directly, and they are probably already reached through the shared test support headers. One read-then-write test sets the same drive parameter twice, once as a literal and once computed, and clears the request log twice. Several checks are spread over long braced loops or one assertion per register. I want the file tidied so it reads cleanly and reports failures clearly. Coverage and expectations must stay exactly as they are, in step with the same cleanup in the neighbouring parameter test files.

The transfer test starts with a long include list: Messenger, DriveAccess, MemorySerialBackend, ModbusLink, NolvaServoDoc, SimulatedDrive, gtest, functional and memory. It also includes SimTestSupport.h and TransferRig.h. The fixture members it uses (drive, access, transfer, document, messenger, refuse) probably come from the rig, which must already pull in those types to declare them. So the test only needs what it names itself: the header under test, ParameterCatalogue for ParameterIndexOf, NvpFile, the two support headers and the Qt file utilities. I'll still check that TransferRig.h really brings in gtest and the link and sim types before I drop them. The includes also get sorted into one alphabetical block.

In ReadGoesThroughTheMailboxAndJoinsTwoRegisters, after the first read the test clears the request log. It then calls SetDriveParameter('P', 9, -8) with a comment about the high word of -500000, and right after that calls SetDriveParameter('P', 9, -500000 >> 16). An arithmetic right shift of -500000 by 16 is -8, so the second call repeats the first. Keeping the computed form ties the value to the number the test is about. The first clearRequestLog also goes, because the log is cleared again after StoreParameter and before the requests that get checked. Nothing checked in between depends on it, so the expectations don't change.

In WriteGroupFailingAtTheFifthLeavesTheFirstFourWritten, the four separate EXPECT_EQ calls on storedRaw('C', n) become one loop that collects Cn001..Cn004 into a QList<int32_t>. That list is compared against {1, 1, 10, 257}. When this fails, gtest prints the whole stored list next to the expected one, which helps more than four lone mismatches. The notes that Cn003 is stored in tenths and Cn004 as a direction code move into one comment on the comparison. The setup loop that sets control[0..3] to 1 loses its braces. The refusal on "W5710013" and the checks that "W5710014" never goes out and that one error message naming Cn005 appears all stay as they are.

The RS-485 whole-set test gets the same brace cleanup. The isCommand temporary folds into the if condition. The loop checking every command starts with "W573", "W570" or "R574" becomes a single statement with the streamed request text. The write count now adds a ternary 1 or 0 for each request that is not an R/W command and whose function field at mid(3, 2) is "06". That gives the same total, still expected to be 154 - 3. I keep the explicit ternary rather than adding a bool, so the intent stays readable.

The other risk is precedence in that ternary: the && chain binds tighter than ?:, so the condition is evaluated as a whole. The -8 removal is only safe because the shift gives exactly -8, and I have checked that. Each comparison keeps its original order and values, Cn003 at 10 and Cn004 at 257, so no expectation moves.

The neighbouring compare, progress-window and editor tests get the same treatment, which keeps the suite consistent. No new test is needed. The suite is the check: every test should pass unchanged, and the file should still build once the removed headers are gone. A build failure would show that the support header doesn't supply something, and that header then goes back in.